A slider in a GUI layout file only honours its min and max. Any page_step or position attribute is ignored, so every slider starts at its minimum and uses the default page step. Layout authors need to set both from the XML, for example a volume slider that should start at 7 with a page step of 3.

In create_component, the "slider" branch reads only min (default 0) and max (default 100) through the attribute reader a. It then calls set_min and set_max on the new Slider, so page_step and position are silently dropped. I'll read page_step with a default of 10 and position with a default of min, then call set_page_step and set_position after the range is set. The order matters: if the range came after the position, a clamp against the old range could distort the position, so the range goes first. Defaulting position to min keeps layouts that omit it behaving as before, as long as the slider's own starting position is also min. I should check that. An out-of-range position is presumably clamped by Slider, but that needs a look too.

In the same file, the XML loading helper is being moved under platform, so the include and the load_xml_file call in load_file switch to platform::. The stock test layout gains page_step="3" position="7" on the volume slider. A test should load it and check that the page step is 3 and the position is 7.